Replacing a read-only file in one step is refused today, so a caller that must update a protected file, such as a download over a read-only copy, has no atomic way to do it. It should be possible to ask for the replacement while the file stays read-only afterwards.

Today `MoveReplacing` takes only `from`, `to` and `why`. The Linux version opens a `posix::ReplacementFile` on the native `to` path and returns the `kReadOnly` text when the open reports a read-only target. A caller cannot ask for anything else. The workaround the code suggests is to clear the read-only flag, replace, then set it again. That leaves a window in which the file is writable, and a crash in that window leaves it writable for good. The whole point of this operation is that a reader or a crash sees only the old file or the complete new one, so the choice belongs inside the replacement. I add a `readOnly` parameter that defaults to `ReadOnlyFile::Refuse`, so existing callers keep the old refusal. The Linux version maps `KeepReadOnly` onto `posix::ReplaceOptions`. I also write into the contract that `from` gets `to`'s permissions, so a replacement never widens them. I still need to check that the posix replacement code really does that.

A default argument on a virtual function is resolved from the static type. The override should therefore declare no default of its own, and the Linux one does not. Every other implementation of `FileSystem`, including other platforms and test fakes, probably needs the new signature too. Folders must still be refused in both modes. Tests should cover four cases:
- A read-only target is refused by default, and both files are left as they were.
- With `KeepReadOnly`, the content is replaced and the file is still read-only.
- A writable target keeps its mode.
- A folder target is still refused.